Data files whose lines end with a CR alone, as old Mac editors save them, do not read like the same file saved with CR LF or LF. When a one-character field such as a diagonal mark sits on an empty line, reading it and then passing to the next line can consume the following line as well. Errors also name the wrong line, because a lone CR is not counted as a line end. Any file that differs only in its line endings should read to the same model, and an error should point at the line that holds the bad input.

Today `ReadChar` takes the byte at `pos_`, advances, and counts a new line only when that byte is LF. A lone CR therefore never advances `line_`, so in a CR-only file `Line()` stays stuck and error messages name the wrong line. The worse problem is the pattern of reading one character and then calling `ReadLn`, which the truss reader probably uses for fields like `Diag`. On an empty line the character read is the line end itself. With CR LF, the CR is taken and `ReadLn` finishes the LF. With CR alone, `ReadChar` takes the whole line end and `ReadLn` then skips the next line, which is real data.

I will fix the counting in `ReadChar` first. A CR counts as a line end when no LF follows it, so CR LF still counts once, on its LF. For the one-character case I will add a single call that returns the first character of the line and then moves to the next line. It peeks instead of consuming, and it leaves the line's own end for `ReadLn`, which already handles CR LF, LF and CR alone. An LF at the position means an empty LF line, and I return CR so every style gives the same value, as the old LF test expected. A CR at the position is the line end unless a CR LF follows it. In that case the line holds a CR before its CR LF, so I consume it and still return CR. Any other character is consumed. At end of file I return `kEofMark` without calling `ReadLn`. I prefer this to having each caller combine `ReadChar` and `ReadLn` and patch them per line ending, because the knowledge of line ends then stays in one place.

Separately, the local `RaiseCreateError` helper goes away. `Rewrite` and `OpenReplacement` will call `RaiseCreateErrno`, which probably now lives in shared code so that other callers map a missing folder the same way. I still need to check that it keeps the ENOENT to path-not-found mapping. The truss reader has to switch to the new call, and the header gets a comment saying what it returns.

Tests should write the same model with CR LF, LF and CR endings, including an empty diagonal line. They should check that all three read to the same model, with CR for the empty line, and that a bad value after that line is reported at the right line number in each style. A `TextFile` test should pin down that `Line()` advances after a lone CR is read.